The frame text printer keeps its own private helpers for turning a kind byte into a head name and a unit. They fall back to "?" and to an empty unit for a byte no head sends. Other commands that print or report on frames need the same words. As it stands they either copy this fallback or drift from it. The name and unit lookup, with its fallbacks, should live with the head table, so every tool prints the same words for the same kind byte.

Right now this file has an anonymous namespace holding KindName and KindUnit. Each calls HeadOfKind, returns the head's name or unit as a std::string, and falls back to "?" or "". FrameTextRow uses them for the value column and the kind-name column, passing them to snprintf through c_str(). The head table's header already declares HeadOfKind and HeadNamed, so the natural home for these is beside those two, as public HeadName and HeadUnit. I'll return std::string_view, since head->name and head->unit can be returned directly and the fallbacks are literals, and document the "?" and "" fallbacks in the header comment. Then I'll drop the local namespace here.

A string_view is not guaranteed to be NUL-terminated, so I can't hand its data() to %s. At the call sites I'll wrap each one in a std::string temporary and take c_str(). The temporary lives until the end of the full snprintf expression, so the pointer stays valid for the call. The output should come out byte for byte the same. A test should print a row for a known kind and for an unknown kind byte, and check that the unknown one shows "?" in the name column and a value with no unit after it. I should also grep for other copies of this kind-to-name fallback that could now use the shared functions.